A few statements in this file break the project's formatting style. One lambda runs past the column limit. One if/else puts its bodies on the same line as the condition. One ternary is wrapped differently from how the formatter lays it out. The code should match what the project's formatter produces, so that later formatting runs don't churn these lines and reviews stay focused on real changes. Behaviour must not change.

In `apply`, the `std::none_of` call and its lambda share one line that exceeds the column limit. The `if (bits) … else records.erase(path)` puts each branch on the same line as its condition. In `change`, the `written` ternary breaks before the colon and aligns it under the `?`. The formatter handles all three differently. It breaks the lambda onto a continuation line aligned with the call's arguments. It gives each branch of the if/else its own indented line without braces. It joins the ternary onto one line after breaking at the `=`.

This is layout only. Logic, evaluation order, and which of `k.wrote` or `k.appended` runs are identical, and so are the `before` deduplication and the `file.lines` update. I could hand-edit, but running the formatter keeps the result consistent with the config. The same pass probably touches other files, such as `kUserServiceRights` and `recordStopRequest`. No new test is needed. The existing tests for `apply` and `change` should pass unchanged, and a formatter check should report nothing.